When a writer's buffer runs out, `Fit(actuallyWritten)` reports the whole buffer size as written. A value that does not fit is skipped entirely, so the tail of the buffer holds stale bytes. It should report only the bytes that really landed, up to the first write that did not fit, so callers never send leftovers.

Today `Fit(actuallyWritten)` returns `mNeeded` when everything fits and `mSize` otherwise, and `Written()` builds a span the same way. `Put` copies only when the whole chunk fits (`end <= mSize`). So with a three-byte buffer, a `Put8` lands, the following `Put32` is dropped, and the last two bytes keep whatever was there before. The size reported for the overflow case is therefore wrong. `mNeeded` alone cannot recover the right figure, because once it passes `mSize` it no longer records where the first miss happened.

I will track a second counter, `mLanded`. `Put` and `Skip` advance it to the new end only when that end fits. Because `mNeeded` only grows, nothing can land after the first miss, so the counter freezes at exactly the right place. A skip that fits counts as landed. `Reset` must clear both counters. I am dropping `Written()` rather than keeping a second copy of the old rule, so its callers probably need to move to `Fit(actuallyWritten)`. The test should fill a small buffer with `Put8`, `Put32`, `Put8` and check that `Fit` is false and that one byte is reported written.